The schedule button in the main window opens only an empty placeholder window with the editor's caption and a Close button, and the window never checks or runs any schedule. Users need a real schedule editor and, while the main window is open, due schedules should run their tasks in list order. Only one scheduler should run per configuration: when another process already holds it (such as the console's `scheduler` command), the status line should say so. A schedule that comes due while a run is in progress should be skipped and must not block later schedules.

Right now `ShowScheduleEditor` opens `ShowSchedulePlaceholder`, a stack `QDialog` named `fmTask` with caption `QMsg(126)`, a label and a Close button. Nothing here creates a timer or a `Scheduler`, and `main->DoSchedule` is never assigned in this file. `TcltForm::OnDoSchedule` returns early when `running_` is set or `RunInProgress()` is non-zero. If `DoSchedule` did exist, that early return would leave the scheduler's pending task name set, and the next due schedule could be blocked behind it.

I'm replacing the placeholder with the real `TfmTask` editor. It is created and given its texts alongside the other dialogs, receives the task list with `SetTaskList` and the scheduler with `SetScheduler`, and `ShowScheduleEditor` calls `exec()` on it. `AppWindows` gets a `Scheduler`, a `FileLock schedulerLock` and a `THiResTimer HiTimer`. `HiTimer` is declared last so it stops before any window it posts to is destroyed. The timer runs at 20 ms interval and resolution. Its `OnTimer` runs on the timer's worker thread, so it only calls `scheduler->Tick(...)` with the run-in-progress state and, when that returns true, posts a `TfmTask::kCheckScheduleEvent` to the editor. It never touches a widget directly. The check itself then happens on the GUI thread, and the editor passes it on to the main window as event 1287.

For event 1287 I'm moving the "is a run going on" test out of `OnDoSchedule` and into a new `DoSchedule(main, scheduler)`. If `main->Running()` (a new accessor over `running_`) is true or `RunInProgress()` is non-zero, it calls `scheduler.ClearPending()` and runs nothing. That moment is treated as missed, the same as one that falls inside a run. Otherwise it calls `scheduler.Trigger` with the task count, a row-to-name accessor, and a runner that calls `SelectTask` then `RunSelectedTask`, so the tasks run in list order through the same path as a click. It also passes `main->ScheduledRun`. An exception from `Trigger` goes to `ErrorBox` with `QMsg(31)`; `Trigger` has already cleared its pending name and flag by then. The comment on `DoSchedule` in the form header needs updating to say it is called during runs as well.

Starting the scheduler happens in `OnFirstShow`, before the command line is read, through a new `StartScheduler`. It tries to lock `SchedulerLockPath(main->ConfigPath)` without waiting. If the error text contains "locked by another process", the status line shows `Msg(160)` and the timer stays off. Any other failure, such as a missing folder for the lock file, means no other scheduler can take the lock either, so this one enables `HiTimer` anyway. If enabling the timer throws `EHiResTimer`, the error is shown and `OnFirstShow` returns before `ReadCommandLine`. That order probably needs another look, because a timer failure then also drops the command line. The startup sequence in the app header comment should describe the new lock and timer step.

Edge cases: a check posted just before a run starts but handled during it goes down the clearing path. The lambdas capture raw `main`, `scheduler` and `fmTask` pointers, which is fine only because of the member order and because the editor is a child of the main window. Any tick still queued at shutdown needs its target alive or the event dropped, which the parenting should handle.

Tests should cover these points:
- `DoSchedule` while running runs no task and leaves the pending name empty.
- A due schedule runs its named tasks in list order, each one selected first.
- A `Trigger` exception leaves the scheduler unblocked.
- A lock held by another process gives `Msg(160)` and a disabled timer.
- A lock failure for any other reason still enables the timer.